Keeping a dimension has two problems. First, after the dimension is kept, the live distance readouts (cm and ft) stay on screen. They sit over the kept caption and the fish, so the user cannot read what they just kept. Second, a kept length measured before any reference was set is only the picture's millimetres at 100 %, but its comment looks the same as a calibrated one. The live readouts should go away once a dimension is kept, and should show again when the next measurement starts. An uncalibrated kept length should say in its comment that it is uncalibrated.

Right now subKeepDimension copies the live caption into a new lblKyori label and sets its ToolTipText to the angle from txtPict[3]. If the keep succeeds, it hides the live extension lines with subHojoVisible(form, false) and then runs the weight estimate. The live lblDistance and lblFt labels are never hidden there. They stay on the canvas over the new label, which is placed at the middle of the kept dimension line, so they cover the caption. The comment also never says whether the length came from a real reference.

For the overlap, I will hide lblDistance and lblFt in the same successful-keep branch that hides the extension lines, and update the comment there to give the reason. If I hid them, something would have to show them again. startAt already resets their captions to "0.0cm " and "0.00ft " when a measurement begins, so that is the natural place to make them visible again. I don't want to rely on some earlier path having left them visible. I will only hide them when the keep succeeds. If the keep fails, the user gets a message and still has the live readout to look at.

For the note, I will append a fixed string, "（未校正）", to ToolTipText whenever isCalibrated(form.process) is false. I am putting it in the comment rather than the caption. The caption has to keep matching the live label's text, because it is centred using the size that text gives it. Editing the caption would also break the "10.0cm " check and the weight estimate, which presumably reads lengths from the captions. isCalibrated should come from the scale-values header. I still need to check that it means a ratio has actually been set, and not only that the ratio differs from 1:1. A reference at exactly 1:1 is a real calibration and must not get the note.

Other tests probably assume that a fresh form is uncalibrated, or compare exact tooltip or caption text. The zoom-readout window test should set a ratio of 300:300 so it behaves as if it were calibrated at one to one. I will need to look over the other tests that compare exact text for anything else this affects.

In the KeepDimension cases, each case gets a calibrated flag that defaults to false, and I will add a "CalibratedLeftToRight" case that calls SetRatio(form.process, 250, 250) before measuring. The test should pin down that the tooltip is the angle plus "（未校正）" exactly when the case is uncalibrated. In the 1:1 case the caption must still be "10.0cm ", which shows that calibrating at 1:1 does not change the length. After the keep, both live length labels must be hidden. Finally, startAt should set both of them visible again so the next measurement shows its readout.